The dialog layer's fallback for the application name builds only on Windows and on glibc, where it reads a glibc-specific variable, so it likely fails elsewhere. It should yield the program's file name without folders on every supported system and keep platform details out of the dialog code.

Today AfxGetAppName returns m_pszAppName when the application object sets one. Otherwise it branches by platform. On Windows it strips folders and the extension from _pgmptr inside a cached lambda. On every other system it returns program_invocation_short_name, which is a glibc extension, and <cerrno> is included only for that. So a non-glibc POSIX build probably breaks, and the dialog file carries #ifdef logic that belongs in the platform seam.

Rather than adding another #ifdef here, I move the work into the process seam as ProgramName. The Windows side keeps the same _pgmptr trimming. The POSIX side uses program_invocation_short_name under __GLIBC__ and getprogname otherwise. AfxGetAppName then keeps its m_pszAppName preference and caches the seam's result in a function-local static. That lets the file drop <cerrno> and <cstdlib> and include sys/process.h instead. A test should pin down that ProgramName returns the test binary's bare file name, with no folders.